Asking for a moment–curvature curve with an axial force of NaN does not fail today. It returns a curve of finite moments that mean nothing. No equilibrium plane can carry a NaN force, so the request should be refused with the same unbracketed-axial-force error. This should hold for the plain, prestressed and inner entry points alike.

Right now `moment_curvature_inner` only validates the step count, then sets `curve.n = n` and walks the curvatures. At each step the axial root-find solves for the plane whose resultant equals n. When n is NaN, every ordered comparison against it is false, so the search never recognises a failed bracket. It just runs to the end of its interval and hands back a plane that is not an equilibrium. The moments from that plane are finite, so the caller gets a plausible-looking curve built on garbage.

I'll reject NaN once, at the top of `moment_curvature_inner`, right after `check_steps`. I'll use the existing `SingularWarpingSystem` "axial root-find: could not bracket the target force" error rather than inventing a new kind, because that is really what happens. Hardening the root-finder's bracket test instead would touch every caller. Since the plain and prestressed entries probably route through `moment_curvature_inner`, one guard should cover all three, but I still need to confirm that. The header doc comment should say NaN fails the curve. Tests should check the exact message from each entry point.